When a number in the reservoir sub-step output files (the partial results file named in the run configuration, and balances.csv) does not fit its field, the row simply shows asterisks. Nothing tells the user where that happened, so finding the bad value in large files is slow guesswork. The run should record the first such field in each of these two files: which file, which record, which column, the heading of that column and the reservoir concerned. This matches what the other output files are starting to report, so every file can be checked the same way.

Today `escribir_fila` builds each row from the reservoir name, the month and year, and the sub-step number. It then adds every value in F15.3 followed by ";" and splits the values into records of 800. The I4 year, the I4 sub-step and any F15.3 value can all overflow into asterisks, and none of it is noticed. The headers are built inline in `resultados_parciales` and `balances`, and only when the header is first written, so the column names exist only at that moment.

I want to watch the editing with an `AsteriskCount` held by an `AsteriskWatch` around the row. The year is edited first, then the sub-step. If the count moved during the year, the culprit is column 2. If it moved only after the sub-step, it is column 3. For the values, I compare the count before and after each `edit_F` and keep the 1-based position of the first one that overflowed. If any field overflowed and `campo_asteriscos_anotado` says nothing is noted yet for this file, I build a `CampoAsteriscos`. It holds the file name, the record `archivo.lines() + 1`, the column, the heading and the trimmed reservoir name, and it goes to `anotar_campo_asteriscos`. For a value, `reverted_place(primero - 1, 800, 3)` gives the extra record and the field inside it. The 3 is probably the three leading fields on the first record. The reach, risk and graph-table writers are getting the same treatment, so I follow their shape.

The heading needs the column names at row time. I could keep the header lines from when they were written, but the header is written once, possibly in an earlier call. Instead I move the item lists into `items_parcial` and `items_balances` and reuse them for the header and for the lookup. A small `ArchivoSubpasos` carries the file name, the first header item and a pointer to the items function. The headings are rebuilt only on the unlikely path, once per file, so the cost does not matter. The partial file is named by `trimmed(m.conf.NOMARCHEMBPAR1)` and the balances file is the literal "balances.csv".

Splitting headings needs care. `encabezados` cuts the first item and each later item at every ";". It strips blanks on both sides and keeps empty pieces between separators, so positions stay aligned. A trailing piece is kept only if it is non-empty. That matters for the balances process blocks padded with blanks to 500, and for items that end in ";". For columns 2 and 3, only the first item's headings are needed. For a value, the index is 3 + `primero`, counting from 1. I set the heading only when that index is within the list, so a mismatch leaves it empty instead of reading past the end. Column 1, the name, is text and cannot overflow.

There is an edge when both the date and a value overflow. The date column wins, which matches "first field" in reading order. When only the sub-step overflows, `columna` starts at 0 and becomes 3. The record stays the row's first record for date columns and gains `lugar.record` only for values.

A test should cover several cases:
- A value far beyond F15.3 placed after more than 800 values. It should land on the row's second record, in the field `reverted_place` gives, with the matching heading and reservoir name.
- A start year that pushes the calendar year past four digits. It should give column 2 on the row's first record.
- Two overflowing rows. Only the first should be noted per file, and the partial file and balances.csv should each get their own entry.
- The header text written to both files, which should be unchanged by the refactor.